Texture coordinate conversion to the sampler's 16.16 fixed point is an out-of-line call today, even for the common case of a repeated texture with an ordinary coordinate. The conversion sits in per-pixel or per-row setup, so every call pays function-call overhead. The common case should be inlinable at its callers. Results, including rounding that agrees between x86-64 and wasm, must not change.

Today TexelFixed lives in the source file. It first returns 0 for a non-finite coordinate. Then, for a repeated texture (not clamp, size above zero) with a coordinate strictly within 2^40 texels, it multiplies by 65536, rounds with the file-local RoundFixed (nearest, halves to even, using the 2^52 add-and-subtract trick), and masks with (size << 16) - 1. Anything else goes on to the floor-based fold and the MAX_TEXELS clamp. That fast branch is just a multiply, a round and a mask, but callers in other files cannot inline it.

My plan is to move RoundFixed into the header as an inline function, and to make TexelFixed an inline wrapper that holds only the fast branch and hands every other case to an out-of-line TexelFixedFar. TexelFixedFar keeps the finiteness check and the slow path. Putting the whole function in the header would drag std::floor and the clamp code into every caller, so I leave those out. The wrapper can drop the isfinite test: NaN fails both comparisons, and infinities fail the range test, so both reach TexelFixedFar and still give 0. The mask also assumes size is a power of two, as it did before. RoundFixed loses its anonymous namespace, so I need to check the project for any other definition that might collide with it. Tests should check that results match the old ones for halves near zero, negative coordinates, values at ±2^40, NaN, ±infinity, clamp mode, and size zero.